When the backlight page's slider changes the dimming level, the overlay that shows the display state gets repainted synchronously during the slider's own paint, and that repaint is lost. Dimming changes should show correctly. Screen-dark changes must still be drawn before the caller continues.

Refresh computes a DisplayEffect from sys::CurrentDisplayState() and compares it with m_effect. Whenever anything differs and the caller passes now, it calls parentWidget()->repaint() so the overlay is on screen before the caller possibly blocks the UI thread. Otherwise it takes the deferred path. The trouble is the dimming part of the effect. It changes when the backlight page sets a level while its slider is painting, so Refresh(now) ends up calling repaint from inside a paint, and Qt drops that nested repaint.

I'll keep the immediate repaint only for a change in effect.dark, meaning the screen going dark or lit. That is the case where the caller may block next. Every other change, including dimming, goes through the existing deferred branch, which stays keyed on changed, so a dim change still gets drawn later. I won't drop the immediate path entirely, since a blackout must show before the thread blocks.

When dark and dim change together, the immediate repaint still covers both. A test should check that a dim-only change with now set does not force a synchronous repaint but still schedules one, and that a dark change does repaint at once.